When the reminder has not run for some days, for example because the machine was off, birthdays that fell in that gap are never picked up. Those contacts' ages stay behind. At startup, the program should also find the birthdays that fell after a given earlier day and before today, so that the age update can advance those records. This must not change which reminders are shown today.

Today `scanContactFile` builds a `DueBirthdayCollector` from `today` alone, and `runStartup` passes only `programDir` and `today` through. That includes the second scan it makes after `createDayMarker` when the contact file is missing. The collector only knows the four due days, so a birthday that fell on a day the program never ran is simply not seen. The collector and the age updater now accept an optional `catchUpAfter` day, and the collector gains a `missed` list. The startup path is what reaches them from the contact file, so the day has to travel through both functions here. I add it as a trailing `std::optional<Date>` parameter. In the header it defaults to `std::nullopt`, so existing callers and tests keep the old behaviour. The alternative would be a separate pass over the file for the missed days, but that would read the cold file twice on a logon where we already stream it once.

The retry after a missing file must forward the same `catchUpAfter`, or the second scan silently drops the catch-up. Everything else in `runStartup` stays as it is. A test should check that `runStartup` with a catch-up day reports the gap's names in `missed`. It should also check that a call without that day still leaves `missed` empty.